Several capture and console behaviours surprise users. A capture starts even when some devices have no open output, so they are silently not recorded and the user only learns this from the Errors page afterwards. "Delete Last Trial" removes files without asking. A device opened while a capture set is open gets no file for the current trial. Console messages can run onto the end of a partial line. The toolbars wrap only at first start, and the channel pop-up can go stale. Users want warnings before losing data, complete trials, and readable consoles.

Today `AppendText` appends the text as it is given. A message that arrives after console output ending without a newline, such as a prompt, lands on that same line. I want an entry-style append for messages, errors and the "lost" notices. It opens a new line when a non-empty page does not already end in "\n", and it closes the entry with a newline if its author left one off. Raw stream text keeps going through the plain `AppendText`. A test should cover an empty page, a page ending mid-line, and text with and without a trailing newline.

On capture, `OnStartCapture` only checks that `CaptureDevices()` is not empty. I will ask first, through `ShellPrompts().confirmDefaultNo`, naming the devices whose `GetWriterFileName()` is empty. I skip the prompt when every device has an output. I also skip it when none does, because then nothing starts and each device reports that itself. `OnDeleteLastTrial` gets the same No-preselected question. It works out which files would go: the last recorded trial under automatic numbering when that trial is `m_trialIndex - 1`, and otherwise the writer and export files the devices hold. It stays silent when none of those files exist. Asking only when there is something to lose keeps the prompt meaningful.

For a device opened while a set is open, I join it to the current trial rather than making the user press "Next capture File". I do nothing when no set is open, a run is in progress, or the device already has a writer. I also do nothing when no other device holds an output, which covers automatic numbering being off after a trial; "Next capture File" opens every device's file then anyway. A file-safe name that clashes with another device's is reported, and so is a recording or export file that already exists. Both are checked before `SetupWriter` so that nothing is overwritten. Where device opening calls into this still needs a look. Separately, `SetCaptureTool` and `CloseCaptureFiles` should set `m_rebuildViewGrid` so that the view grid's device rows, locked during a run, are rebuilt at the next idle.

`WrapToolbarRows` should return whether any toolbar moved, so that callers decide when to update the dock manager. A separate helper will wrap the toolbars and lay the panes out again whenever width changes, not only at first start. The channel pop-up probably needs a refresh entry point called when the current device changes. Tests should confirm that the default-No prompts abort on No, and that joining refuses duplicate names and existing files.